The command-line tool needs a way to commission a site from a site file: a `commission` command that takes the file, and a `--site` option on `publish` and `serve`. Any wrong use must end with exit status 2 and send nothing to the gateway, as other usage errors already do. Examples are a missing file, a line given both in the file and on the command line, a line given nowhere, or an unknown `--listen` or `--language` value.

The usage test has a table of argument lists. Each one must make the tool exit with 2 and put nothing on the line. It covers `publish` and `serve` mistakes today. I am adding `commission` and `--site`, so the table must grow with them. This keeps a bad site invocation from reaching the gateway. A half-valid commissioning run is worse than a refusal. Nothing should be written until the whole command line and the file have been checked.

The edge cases I want fixed are these. The example site file under docs probably names the line settings itself. So that file together with the usual line options should be refused as ambiguous. The fuzz corpus file `comma.csv` names no line. Used with no line options, it should also be refused. A nonexistent path is refused for `commission`, for `publish --site` and for `serve --site`. With a valid file, a malformed `--listen` value such as "10d" is refused, and so is a `--language` other than the supported ones, for example "fr". I reuse the existing loop, which checks the exit code and that nothing was sent. That way each new case gets the same guarantee without a separate test.